A component's Tag is a plain int today. On 64-bit builds it cannot hold a pointer, yet editors want to keep the edited object in it. Tag should be pointer-sized, and values too large for 32 bits should survive binary save and load.

TComponent stores FTag as an int, and Tag()/SetTag take and return int. Casting an object address into it truncates on 64-bit targets, so an editor that parks the edited object in Tag gets a broken pointer back. The fix is to widen the field and both accessors to intptr_t. I am keeping the name and the accessor shape so existing callers still compile. A separate pointer property would be the other option, but it would leave two slots doing the same job. I will add <cstdint> for the type.

The streaming side matters too. Once Tag is wider, a value like 1 << 40 has to be written as a 64-bit integer. I still need to check that the writer picks vaInt64 when the value needs it and that the reader accepts that width for Tag. The test should do three things: round-trip a real pointer through SetTag/Tag, check that the saved stream for a large value contains the vaInt64 marker, and confirm that loading restores the exact value.